Paths and other text arrive from the system in UTF-8, but job names and failure messages are treated as code page 936 data. Today that text is used as-is, so Chinese names come out garbled. We need a conversion from system text to code page 936 that turns any character the code page cannot hold, or any malformed byte sequence, into "_" instead of failing or corrupting the output.

The code-page module already validates code page 936 text and measures character lengths, but nothing converts system text (UTF-8) into it. Callers that build job names from file names, or that put paths into failure texts, probably pass the UTF-8 bytes straight through, so anything non-ASCII becomes mojibake once it is read as code page 936. I want one function, SystemTextToCodePage936, that callers can use at those boundaries. It should replace each character that cannot be held with a single "_", rather than dropping it or rejecting the whole string, so names stay readable and keep their length roughly the same.

The tests should pin down several cases. ASCII passes through unchanged. Chinese and Latin letters such as é convert to their code page 936 bytes. The euro sign and characters outside the basic plane, such as an emoji, become "_". A stray continuation byte, a lead byte missing its continuation, and a sequence cut off at the end each become one "_". A 3001-character input must not hit a fixed buffer limit, and empty input stays empty. For the expected bytes I compare against a shared Gbk test helper so the tests don't hard-code byte tables. The job-name and line-file tests use the same helper.